Making a card from a photo today reads the whole file into memory and then decodes, turns, cuts and reduces it outside any shared limit. With several photos under way at once, memory can climb without bound. Cards should be made within the loader's single memory budget, however many photos are in progress.

Right now Card reads the entire file with tk::ReadPictureFile and decodes it with tk::DecodeJpeg at a DCT scale that still covers kEdge × kEdge. It then applies tk::OrientPicture using the orientation from tk::JpegOrientation and copies out the centred square. Finally it calls tk::ReducePicture and tk::EncodeJpeg. Each step makes its own allocations: the whole encoded file, the decoded image, a turned copy, the square copy and the reduction. Several photos run on their own threads, and none of that is counted against the loader's budget. The loader already reads a file one chunk at a time through a Decoder and charges decode memory through a bytes callback. So I will add tk::LoadSquareCard beside LoadPictureFile, and Card will only encode what it returns.

The new function takes the orientation when decoding starts and treats a missing value as 1. It decodes with a SquareBytes callback that also counts the side × side × 3 square and its reduction. It cuts the centred square before turning, since turning does not move the middle square, and that saves a full-size turned copy. Reducing also happens before turning, so only the small card gets rotated. Tests should check that a non-square photo with an EXIF turn gives the same card as the old path did. They should check that a 4000 × 3000 photo is still decoded at 500 × 375, and that a broken file still raises tk::EPictureError.